When the simulated host refuses a posted module command, the add-on currently has to dispose of the parameter list itself. The real contract is that a posted list belongs to the host whatever the post answers, so the simulation should dispose of a refused list and the add-on should never do so. The host should also record contract breaches as violations instead of quietly returning an error code. These breaches are calls from the wrong thread, missing or foreign add-on handles, unknown selectors, and parameters the host refuses. Tests can then catch add-on mistakes that a plain error code hides.

Every host operation goes through `Trampoline`. Today it spends the call's cost and takes a code from `host.faults`. Only when that code is `NoError` does it compare the first argument with `host.addOnHandle` and turn a mismatch into `ErrBadHandle`. Otherwise it calls `Impl`. `DispatchRequest` returns `ErrBadSelector` for an unknown selector and passes the handler's answer through unchanged. None of this leaves a trace. An add-on that calls from the wrong thread, passes a stale handle, or hands bad parameters just gets an error code, and that code may be swallowed. There is also a hole in the handle check: before `InitializeAddOn` both the given handle and `host.addOnHandle` are null, so a null handle passes.

I put the checks in the trampoline because it is the one place every call crosses. First, a thread check compares `std::this_thread::get_id()` with `host.addOnThread`. On a mismatch it records "wrong thread" and forces `ErrGeneral`, but only if no injected fault has already chosen a code. Either way the operation must not touch host state. The handle check now runs whatever the fault code is, so a breach is recorded even when a fault would mask it. A null handle is always wrong. The message says which case it was: no handle, a handle while the add-on has none, or a handle the host did not give. `ErrBadHandle` still replaces only a `NoError` code.

To judge answers, I record `ErrBadParameter` as "refused parameters" through a small helper. Not every answer can go through it. Void operations have no answer. Selector requests are judged once, in `DispatchRequest`, after the handler runs, so judging them in the trampoline would count them twice. `RunUndoableCommand` returns the step's own answer, and an `ErrBadParameter` from the add-on's own code is not the host refusing. `DispatchRequest` also records "unknown selector" before it returns `ErrBadSelector`.

Post ownership has two sides. Inside `ops::PostModuleCommand`, the validation part becomes a local `Post`. The wrapper disposes of the list through `TakeRefusedPost` whenever that fails. The trampoline can also refuse the call before `Impl` runs, through a fault, the wrong thread, or a bad handle. So on that path it too hands the fifth argument, the params handle, to `TakeRefusedPost`. That function skips null lists and lists that are already posted, and ignores handles that name no list. A foreign handle therefore takes nothing, and a list already travelling with another command is not freed from under it. Add-on code that disposes of its list after a refused post, such as `PostSelectCommand`, probably needs a look so that it never issues FCLP afterwards.

The tests should pin down the following. Each kind of refusal leaves no posted command, no live lists, and an FCLP on the old handle answering `ErrBadHandle`. The refusals to cover are another add-on, an unknown command, another version, no target, an injected fault, and a foreign add-on handle. A params handle that names no list should leave the live count at 1. On the add-on side, for every answer, FCLP is never counted and the number of live lists equals the number posted. The violation records for wrong thread, null handle, and unknown selector deserve their own checks.